The image-path fuzzer tries to do two jobs. Besides resolving an image source against the base directory, standardizing it and testing containment, it also checks percent-decoding on its own terms: when decoding may fail, that output is well-formed UTF-8, that it never lengthens, and that re-encoding round-trips. That blurs what the fuzzer is for. I want it to cover path resolution, standardization and the containment test only, and its header to say so, so a failure points plainly at path handling.

Right now `LLVMFuzzerTestOneInput` splits the input at the first line feed into a base path, prefixed with "/" if needed, and a source. It then calls `checkPercentDecoding(source)`, decodes the source again with `platform::removingPercentEncoding`, and passes the decoded text, or the raw source if decoding fails, to `checkStandardization`. `checkPercentDecoding` is the odd one out. It asserts things about the decoder alone: failure only with a '%' or ill-formed UTF-8, well-formed output, no growth, identity when there is no '%', and a round trip through full %XX encoding. None of that touches the base directory or containment.

I'll delete `checkPercentDecoding` and its call, and rewrite the header comment so it no longer lists percent-decoding. The decode before standardization stays exactly as it is, including the fall back to the raw source when decoding fails. The point isn't to stop decoding. Real image sources arrive percent-encoded, and the resolver has to see what inlining would see.

There is a catch. Once the function is gone, nothing here asserts the decoder's own properties. Before I rely on that coverage existing somewhere else, I need to check where `removingPercentEncoding` is tested, probably in a unit test or another fuzzer. If it isn't, those properties should move there rather than disappear. For the trimmed fuzzer, what it must still pin down is the same as before. The standardized path from `checkStandardization` has to meet its invariants for both decodable and undecodable sources, with base paths that do and don't start with "/".